The game-events fuzz harness never turns toddler mode on or off, so spoken words and cheers are never exercised or checked. It should drive toddler mode as an event and insist that a word comes only from a card turned in toddler mode, or a celebration started in it.

Right now the harness decodes each opcode byte modulo kEventKinds, which is 7. That covers picture, letter and remembering clicks, the timer, deals, and the two options. Toddler mode is never touched, so whatever the game does in it goes untested. The header comment also promises only that a sound comes from a found pair with its option on, and says nothing about words. The plan is to add ToddlerMode as the last EventKind, taking an on/off operand, and raise kEventKinds to 8. Putting it at the end keeps the existing opcodes 0 to 6 decoding to the same kinds.

A few places have to change with it. The kEventNames array is sized by kEventKinds, so it needs a "toddler mode" entry. The dispatcher calls setToddlerMode with operand & 1. New sayWord and sayCheer overrides break the run if they are heard outside toddler mode. sayWord also breaks on a word outside both 101 to 143 and 'A' to 'Z'. sayCheer also breaks unless YouDidItTicks is 1. Switching modes mid-game, including during a celebration, is an edge case the fuzz should reach. I'll rewrite the header comment to state the new promise.